The bank in memory is a flat array of text lines, and every feature reads it by line index. Step, scan, select, delete and merge each reimplement the same bookkeeping: where the end marker sits, which lines hold the mode and step, and how records shift. Banks should instead be held as a structured value, with name, mode, step and a list of channels, so that each feature stops redoing this line arithmetic and its bugs.

StartBankScan speaks "empty" when ChannelEnd(s) equals kFirstChannel, speaks "inv" when BankDamage(s.BankLines) reports damage, and otherwise tunes BankLine(s, kFirstChannel). All three helpers take the panel state or its raw line array. The bank is now held as a structured s.Bank, so these calls have to take s.Bank instead: ChannelEnd(s.Bank), BankDamage(s.Bank) and BankLine(s.Bank, kFirstChannel). I'm keeping line-index addressing through BankLine, and ChannelIndex stays a line number. That way the other callers, such as stepping, deleting and showing the tag, keep their index arithmetic while the storage underneath changes.

The order of the checks stays the same: the empty bank is reported before the damage check, and the scan only starts on a sound, non-empty bank. Only the comment wording changes, from "image" to "bank". A test should pin down three things on the new representation: an empty bank speaks "empty", a damaged channel speaks "inv", and a good bank tunes the first channel's frequency and applies the bank's mode and step.